Every Qt UI test opens the main window by calling the start routine and then waiting for it to be exposed or active, each with its own copy of the code. Opening the window should be one shared step, so the tests stay consistent and any fix happens in one place.

In this random-session test, the fixture resets m_window, flushes deferred deletes, builds a new Form1, calls start on it, and then checks QTest::qWaitForWindowExposed. If that wait fails it records ADD_FAILURE rather than asserting, probably because it runs inside a helper that can't return early. The drawing, screen reader, regional settings and window tests repeat the same start-then-wait pair, and the window test also activates the window and waits for it to become active.

I'll give the window driver two helpers that return bool: showWindow, which starts the window and waits for it to be exposed, and showActiveWindow, which also activates it and waits for it to be active. Callers keep their own ASSERT_TRUE or ADD_FAILURE handling. Returning a bool, instead of asserting inside the helper, keeps that choice with each caller. Here the call becomes kolvex_test::showWindow, and the start.h include can go. The ADD_FAILURE message and the rest of the reset loop stay the same. The existing tests should keep passing unchanged, which confirms the refactor keeps behaviour.